Set cells can't properly hold inverse characters, the codes 128 to 255 from the lower half of the font sheet. The set status line reports such a cell as "NONE". Clicking a cell in the large set view should open that cell's character in the editor, even when the cell holds an inverse code.

Cell values in a set are now full codes, so they can carry the inverse bit. ShowSetCellStatus still tests them with IsCharCode. That probably accepts only plain character indices, so an inverse cell shows "Char Set: NONE". I'll switch that check to IsCellCode, which accepts the whole code range.

The large set view's click handler currently calls ChooseCellChar. I want a small helper, EditCellChar, that takes the cell value directly. The editor and pixel clearing work on a plain character index, so CurrentChar has to be CharOfCode of the cell value. The label, though, should show the full code so the inverse number stays visible. An empty cell, or any value outside the code range, sets CurrentChar to kEmptyCell. That probably leaves the label showing the no-character text, as ShowFocus already allows.

Tests should pin down four things. Clicking a cell holding an inverse code edits the underlying plain character. The label keeps the inverse number. The status line names inverse cells. Empty cells leave no character selected.